Finding how long the plain-ASCII start of a text is runs slower than it should, and the string functions that check it on every call (MID$ among them) pay for it. Today the scan works in fixed blocks but cannot say where inside a block the first non-ASCII byte is, so it falls back to one byte at a time from that block's start and for every short tail. I want the position of the first byte at 0x80 or above found quickly at any length, with the same results as now for both the prefix length and the ASCII-suffix check.

Today `ascii_prefix_length` clamps the limit to the text size, then advances 32 bytes at a time while `all_ascii` says the block is clean. `all_ascii` ORs the block's 8-byte words together and tests the high bits only at the end, so it only answers yes or no. When a block fails, or fewer than 32 bytes remain, the function steps byte by byte through `byte_at`. `ends_in_ascii` calls `all_ascii` on the last `min(n, size)` bytes, and that also handles any tail under eight bytes one byte at a time.

So the cost grows when the text is mostly ASCII with a multibyte character somewhere, or when the span is short. The new span helpers probably call `ascii_prefix_length(x, from + count)` on each MID$-style call to decide whether bytes and character units coincide, so this runs per operation. The fix is a helper that returns the offset of the first high-bit byte directly, not a boolean. Then both callers reduce to one call: the prefix length is that offset, and the suffix is ASCII when the offset equals the count.

For the scan itself, where SSE2 is available I load 16 bytes and use `_mm_movemask_epi8`, which packs each byte's high bit into an int. The lowest set bit then gives the byte index, since x86 is little-endian. Before that, I OR four 16-byte loads and test once per 64 bytes, which suits long ASCII texts. On the first hit I break out and let the 16-byte loop find the exact spot. Without SSE2, and for what is left, I mask 8-byte words with 0x80 in every byte. To get the first marked byte from a word I need to know the byte order: on little-endian the first byte in memory is the least significant, so `countr_zero / 8`, and on big-endian `countl_zero / 8`. `std::endian` from `<bit>` settles this at compile time, so the fallback stays correct on any target.

The short tail needs care. If at least eight bytes exist in total and some remain, I reload the last eight bytes, even though this overlaps bytes already checked. Everything before `i` is known to be ASCII, so the first marked byte in that word cannot lie before `i`, and `n - 8 + index` is the true first position. Only when the whole input is shorter than eight bytes do I go byte by byte, and then at most seven times. When `i` already equals `n` I return `n` at once; this also covers zero length. The unaligned loads are fine because `_mm_loadu_si128` and `memcpy` make no assumption about alignment.

Nothing else in this file needs to change. `byte_at` is still used by the kana checks. `all_ascii` goes away because its two callers now use the offset helper. The callers' results must match the old code exactly: `ascii_prefix_length` never returns more than `min(limit, size)`, and `ends_in_ascii` is still true for an empty count. The SSE2 intrinsics need `<emmintrin.h>` behind `__SSE2__`, and `<bit>` is needed for the bit-counting functions.

Tests should cover every length from 0 to well past 64, paying attention to 7, 8, 9, 15, 16, 17, 63, 64 and 65. For each length they should place a single non-ASCII byte at every position and check that the returned prefix length equals that position. They should also check pure-ASCII inputs, limits smaller than the text and larger than it, and `ends_in_ascii` with `n` larger than the text and with a high byte just inside and just outside the suffix. Builds with and without SSE2 should both pass the same cases.